The analysis/workbench directory is a flat mix of calibration, peak-handling, and GUI shell/panel headers, and popups sits under platform/ui though it is not widget code. Group these headers by concern so ownership is clearer, and keep every consumer compiling.

This file, a vuvarazi panel source using calibrate, peaklist and peaklist2, pulls in conversions, file_dialogs, peak_list_row, peak_panels and peak_search_settings straight from analysis/workbench. Other headers already live in subfolders, such as peaks/peak_list_file.h and calibration/walking_calibration.h. The headers are being regrouped. conversions goes under workbench/calibration. Peak row and search settings go under workbench/peaks. The GUI-facing file_dialogs, peak_panels, current_slot_guard and plot_display go under analysis/gui, in either shell or workbench. popups moves to platform/runtime. I am doing a real move, not leaving forwarding headers at the old paths, so stale includes fail loudly.

In this file the only job is to point its includes at the new locations. Nothing in the code itself changes. The same edit has to go into the sibling panel sources, the gtest file, peak_list_file.cpp and walking_calibration.cpp. The build files probably need their source lists updated as well, and that still needs checking. There is no new behaviour to test. The check is a clean full build plus a passing existing test suite, which proves no old path remains.